Uploading into a remote folder that the server does not have yet, such as a new sub-folder of a web project, fails today because the change into that folder is refused. The upload should create the missing folder, level by level, and then carry on.

At present, requestDone treats any nonzero error as a failure and hands it to requestFailed. That includes a refused ftpRqChangeDir on an upload, so the upload entry fails whenever its remoteDirectory does not exist on the server. I want a refused CWD during an upload to make the folder levels first. MKD replies are unreliable: a server may answer 550 or 521 for a folder that already exists, and some answer 257 for one they did not make. So on ftpRqMakeDir I only log LastResponse and move on to the next level, whatever the error. Once every level is made, CWD is retried, and that CWD's result decides the outcome.

To avoid a loop, making the folders happens at most once per entry. finishFirstEntry clears foldersMadeFor_ so the next entry can try again. A test should pin down three things: a nested upload folder is created and the file is sent; an MKD error is ignored; and a CWD that is still refused afterwards fails the entry rather than retrying forever.